When several radios are written at once and the terminal closes, or stdout is piped into something that quits early (for example `| head`), the program dies. The ports are left raw, and nobody learns what happened to each radio. A hang-up or a closed output should stop the fleet the way Ctrl+C does. Every radio still gets its line, the summary still appears, and both go to stderr if stdout is gone. Under nohup, a hang-up should leave the transfer running.

Today WriteSeveral holds a CancelOnSignals in an inner block, and that block only catches SIGINT and SIGTERM. A SIGHUP or SIGPIPE still kills the process outright. FleetPrinter writes each radio's lines with PrintOut and then flushes std::cout, and the summary also goes through PrintOut. Once the reader of stdout has gone away, those writes are lost, or they raise SIGPIPE. I am widening CancelOnSignals to cover SIGHUP and SIGPIPE. It skips SIGHUP when the inherited handler is SIG_IGN, so nohup keeps working, and it restores only the handlers it actually installed. I am also adding PrintOutOrErr, which flushes stdout and falls back to stderr when stdout is broken. The printer and the summary both switch to it, and the direct flush and the iostream include go away.

I am dropping the inner block so the stopper lives until the function returns. That keeps SIGPIPE handled while the summary is printed, because the summary is likely to be the first write to hit the broken pipe. I read caught() after the summary, so a SIGPIPE raised by that write still counts. As before, a signal only sets the exit status when some radio did not finish, meaning worst is not Done. Tests should cover the following. Each radio line and the summary land on stderr after stdout closes. The exit code is 141 for a broken pipe and 129 for a hang-up when a radio was stopped. A hang-up is ignored under nohup.